The shipped language file copies the key table's English texts exactly, including its gaps and its typo. Some texts the setup wizard shows, such as the "Required:" label for disk space, are empty, and the Cancel button reads "Cance". Every translated language inherits the same blanks. Only German, French, Spanish, Italian, Dutch and Portuguese (with their variants) are shipped.

I want every text that a wizard page, dialog or message shows to be non-empty in every shipped language, and Cancel spelled in full. I also want Danish, Swedish, Finnish, Norwegian (Bokmal and Nynorsk) and Catalan shipped. A wizard built in any of them should never show a blank label or a truncated button.

At present the shipped-file test requires the English and English (US) entries to equal `KeyDefault(id)` for every named key. That forces the file to reproduce the key table exactly, empty defaults included, and the "Cance" text, which a later check pins as the English value of CANCELBUT. The translation test also measures each language against `KeyDefault`, and it requires a translation to be empty exactly where the English is empty. So every gap in the key table spreads to every language, and the wizard ends up showing blanks.

I will leave the key table alone and let the language file be the place where shown text is completed. Changing `KeyDefault` would touch whatever else reads the table, and a new project already takes its texts from the file beside it. So making the file right is enough for built kits. The English test therefore changes shape. English and English (US) must still agree for every key. English must match the key table only where the table has a text, skipping id 65, which is probably CANCELBUT. A separate check then requires "Cancel" for CANCELBUT.

The real guarantee I want is that nothing the wizard shows is empty. To get it I gather the keys the wizard displays. That means a fixed set of button and message keys (YESBUT, NOBUT, RESUMEBUT, EXITBUT, FINISH, REMOVEAPPQUESTION, SPACEREQ, SPACEAV), plus, for pages 1 to 18, `wiz::PageTitleKey`, `wiz::PageCommentKey` and the keys of `wiz::PageControls`. I skip edit controls, because their text is replaced by a file or by what the user types. I also drop empty keys so that controls without a key do not count.

To make sure the page walk actually does something, I require more than 60 keys, and DLG_ADDREMOVE_REPAIR must appear exactly once. I then check every language in the language list that the file ships. I treat a language as shipped when its DLG_WELCOME_TITLE is non-empty, and I count these languages. The count should be 53 once the Nordic languages and Catalan are in. Pinning that number means a language that silently drops out, or a variant that lacks its welcome title, will show up.

The translation test now measures each language against the file's own English rather than `KeyDefault`. Otherwise the newly filled English texts would look like mismatches. I add Danish, Swedish, Finnish, both Norwegian spellings and Catalan to its list, so they must keep placeholders, accelerators and line breaks too. I replace the "Cance" assertion with spot checks on a Finnish welcome title, which carries the %P placeholder, and on the Catalan Cancel, which contains the middle-dot byte. The middle dot shows that the file's single-byte encoding survives.

Other places depend on the old equality. The test that makes a new project from the file loops over ids 1, 19, 57 and 65 expecting `KeyDefault`. It has to drop 65 and instead expect "Required:" for SPACEREQ and "Cancel" for CANCELBUT, taken from the file. Anything else that assumes the file's English is identical to the key table still needs a look.